The scheduler's per-frame ordering has no check for where running actions fall relative to scheduled updates and timers. Within a single frame, actions on a node should run first, then updates by priority and scheduling order, and then timers. This matters because game code relies on action side effects being visible to that same frame's update callbacks.

The existing ordering test schedules c with priority -1 and b and a with default priority. It expects the log for one stepFrame to read "c update", "b update", "a update", "a tick". Actions are not part of it, so nothing pins when a running action fires relative to update callbacks. The action manager is probably driven by the scheduler, either as a very-low-priority update target or as a separate step. Either way, that position is the contract I want to lock down: actions first, then updates, then timers.

The simplest check is an instant action that logs. I'll give the Counter test helper a parameterless act method that appends name + " action" to the shared log when one is set. Then in the existing test I run a CCCallFunc wrapping callfunc_selector(Counter::act) on a before stepping the frame. I'm extending this test rather than writing a new one so that the full relative order is asserted in a single sequence. The expected log gains "a action" at the front, and the test name changes to reflect the broader ordering. One thing still needs a look: confirming that CCCallFunc fires on the very first step after runAction and not a frame later.